Results of reading, fitting, saving and printing each report failure their own way: an ok flag with an error string, an ok() method, an empty-or-not string, an optional fault. Callers like the fuzz check of read records need one uniform way to ask "did it work, and why not", so that checks read alike everywhere.

In the fuzz check, CheckRecords skips the record when r.result.ok is false and reports fit.error when fit.ok is false. FileResult is changing so that a plain whole-file outcome is held alongside the read fault. Its success becomes an Ok() query that also looks at the fault, and its reason comes from Reason(). FitResult probably moves to the same pattern. If so, the fields this file reads will no longer exist, so it has to switch to r.result.Ok(), fit.Ok() and fit.Reason().

I am only switching names here. I am not changing the checks themselves. One thing still to confirm is that FitResult::Reason() returns the old error text, so the "taking what fits failed" message keeps its wording. The other is whether FileResult::Ok() skipping results that carry a read fault is the same as the old ok flag. If the old flag could be true with a fault present, the fuzz check would now skip some inputs it used to examine.

The count check, where points, texts, lines and left-out records must add up to the record total, stays as it is. A test should pin down that a failed fit still reports its reason. It should also pin down that readable inputs still reach FitRecords.